When the program cannot work out the folder it lives in, the startup setup still looks for the bundled "voices" and "egl" folders. With an empty folder name these become bare relative names, so whatever sits in the current working folder can be picked up as libraries or EGL vendor files. Both folders should be used only when they sit beside the program.

Today `GtkApp::run` builds the two paths by concatenating `program_folder()` with "voices" and "egl". When `program_folder()` returns an empty string, the result is just "voices" or "egl", which resolves against the working folder. An accessible "voices" folder there gets prepended to `LD_LIBRARY_PATH`. Outside automation, an "egl" folder there is handed to `display_only_egl_vendor`, and whatever that returns goes into `__EGL_VENDOR_LIBRARY_FILENAMES`. Neither of these is what the code means.

I'll call `program_folder()` once, keep the result, and skip both lookups when it is empty. For egl, the vendor string is then empty and the existing `!egl.empty()` check leaves the variable unset. I'm not falling back to the working folder or `PATH`, because being beside the program is the whole point. A test should fake an empty program folder with "voices" and "egl" in the working folder, then check that neither variable picks them up, and that the normal case is unchanged.